The graph cannot show a hypergeometric distribution. It needs three whole-number parameters: the population, its successes and the draws. The graph input carries only two counts, so the draws never reach the drawing code or the parameter caption. The graph should carry all three and show "N, K, n".

TGraphInput carries two reals, Mean and SDev, and two whole numbers, MeanCount and SDevCount. These hold degrees of freedom or trials. Every distribution so far needs at most two parameters. The hypergeometric one needs N, K and n, and the third has nowhere to live. The caption code and the boost wrapper that builds the distribution both need n. I add a third count, ThirdCount, defaulting to 0, next to the other two, and update the comment to say what each count means for this family.

I considered reusing one of the real fields, but a draw count is a whole number like the other two. A separate counter keeps the parsing and formatting symmetric. Whatever fills TGraphInput from the fields probably needs a look so that it reads the third field into ThirdCount. A test should render N = 20, K = 15, n = 10. It should check that bars stand only on counts 5 to 10 and that the chosen range is shaded.